When the program draws its view itself, it reads the magnified rectangle of the screen on every tick, even when nothing on screen has changed. It only compares the pixels and puts nothing when they match. On a server with DAMAGE, the server can report which parts of the screen were drawn on. The program should use that in this mode too, and not read a still screen at all. The still-screen end-to-end test should require this whenever DAMAGE is present, while keeping the old every-tick expectation without it.

Today the still-screen test in TestE2eDamage only takes DAMAGE into account when the server draws the view (`damage_ && serverDraws_`). In that case it waits until the program has made no copies for ten ticks, which covers a compositing manager that is still repainting, then measures. When the program draws its view, the test expects a get on every tick (`gets + 1 >= ticks`) and no puts. That matches what the program does now, but it leaves out the point of DAMAGE: a still screen should cost nothing to watch. The server-side view already creates a damage object on the root window through its own `watchScreen`. I am moving that helper into the shared x11shm code so the path where the program draws its view can create the same object and skip the capture while no damage lands on the rectangle.

With that in place, the test has to change in two spots. The settle loop now has to run for any `damage_`, watching copies when the server draws and gets otherwise. So I pick the slot up front (`kCopies` or `kGets`) and track ticks through `kPointerQueries` and the chosen counter directly, not through the snapshot. The failure messages become "reading" rather than "copying", because a get is a read too. The ten-tick wait and the 10000 ms limit stay as they are.

After the measurement window, the program-draws branch splits. With DAMAGE, gets must be exactly zero. Without it, the every-tick bound still holds. Puts stay at zero in both cases. The settle loop matters here: mutter's opening animation would otherwise cause legitimate gets at the start, so I only measure once reads have stopped.